"Invert the model" cannot fit gravity gradient components. A model with observed gradients should let the user choose which of xx, xy, xz, yy, yz and zz to fit, and give each its own observational error in E and an optional constant shift. Those choices must be saved with the model's file and restored when it is reopened, like the other fit options.

Today the extras block a model file carries keeps the inversion options, such as fit-data for the gravity and magnetic flags and their errors, and fit-shift. Nothing in it records gradient components, so any per-component choice the dialog offers would be lost on save. I am adding a repeatable `fit-gradient` record to ModelExtras that holds a vector of component entries. Each entry has the component's name, its error (default 5) and its shift flag. I store the component by name rather than as a fixed six-slot array so the file lists only the components actually chosen. I also add two helpers that map between a name and its index 0..5. Both the reader and the workspace conversion use them.

The edge cases are an unknown name and an error of zero or below. The reader should reject both with a message, and the name check quotes the bad word. ModelExtras::empty() must also treat a non-empty FitGradients as content. A test should round-trip a file that fits zz with a shift, and check that "zx" and an error of 0 are refused.